The data-building tool reads the source font in a different way from the rest of the project. It reads the whole file with no size limit, and its messages differ from those of the demo itself. It also trusts the song composer and the picture encoder without checking them. If either fails, the tool can go on and write an empty module or picture file, or report on an empty song, without telling anyone. The tool should read its inputs with the same limits and error wording as the demo. It should stop with a clear message and exit status 1 whenever any piece of data cannot be produced.

Today `ReadFile` opens the path with an `std::ifstream` and prints "cannot read" plus the hint when the open fails. Otherwise it copies everything through `istreambuf_iterator`, with no cap on size. The caption and music code now read their files through `ReadDataFile`, which takes a label, a size limit and `DataLimit::Refuse`, and they report through `SetError`. I want `ReadFile` to follow the same path, with the label "file" and a limit of 32 << 20, the same figure the caption code uses for its font. The failure message then becomes "ekudemo-makedata: " followed by `ErrorText()` and the package hint. The hint stays, because the likely fix for a missing font is still installing that package. The `<iterator>` include is no longer needed. `<fstream>` probably still serves `WriteFile`.

The other gap is in what the tool writes. `WriteData` passes `EncodePcx(DrawPicture(picture))` and `ComposeSong()` straight into `WriteFile`. Since the surrounding code now reports errors instead of exiting, these producers probably signal failure with an empty vector after setting an error. Writing that vector out would leave an empty file in the output directory. So I keep each result in a local and check it for emptiness before writing. For a picture I name `picture.path` together with `ErrorText()`, so it is clear which of several pictures failed. For the song I call `PrintError()` and return 1. `SongReportCommand` builds the module from `ComposeSong()` when no file is given, so it needs the same check. A file passed to it is handled on its own branch, which I leave alone.

A test should show these things. A missing or oversized font stops the tool with the shared error text followed by the hint. A forced composition or encoding failure gives exit status 1 and leaves no module or picture file written. The song report exits 1 instead of describing an empty song.